A theme or layout can define a class that names itself: directly, through other classes, or through an applyattribute list. Applying such a class today can recurse without end or blow up in size, and that can hang or crash the UI. Such classes should be refused when controls apply them. The layout builder should report the problem with an error that names the offending class.

Right now Control::ApplyClasses splits the class list into words. For each word it looks the class up in ResourceManager's global table, falls back to the window's table, and hands the result to ApplyAttributeList. That list can hold a class attribute, which comes back into ApplyClasses, so a class reaching itself recurses with no limit. I'm pulling the two-table lookup out into a const ClassAttributes(name) so the same rule can be handed to a shared cycle check in class_cycle.h as a ClassLookup. The builder also needs that lookup for its own control. Before applying any word, ApplyClasses asks FindClassProblem. If there is a problem it skips the class quietly, because the builder is where the error gets reported.

The builder checks the element's class attribute before applying any attributes, and it checks the Global classes after registering them. It fails with the message and the class name, and ApplyRoot now returns bool. Tests should cover direct self-reference, indirect cycles, and a cycle through applyattribute. They should also confirm that normal classes still apply, including the fallback to the window's table.